Toasts that report counts read clumsily. They say "1 item(s) restored", "2 item(s) restored", "1 item(s) couldn't be deleted" and "1 file(s) couldn't be removed from this computer". The messages should use the correct singular or plural form of the noun: "1 item restored", "2 items restored", "1 file couldn't be removed…". This covers restore results, deletion failures, conversion failures and eviction failures. It is user-facing text people see after every cleanup, and the "(s)" shorthand looks unfinished. It also gets in the way of proper translation.

Right now every count-bearing toast is built with a fixed "(s)" suffix. The undo-restore result is "N item(s) restored". The failure detail under deletion and sharing reports is "N item(s) couldn't be deleted/converted. Details in History.", and the cloud eviction detail uses "N file(s)". The tests in this file pin those exact strings: trashing then undoing, permanent deletion with one missing file, and undo that skips an occupied path. The expectations should instead be "1 item restored", "1 item couldn't be deleted. Details in History." and "2 items restored".

The fix belongs where these strings are produced. They should probably go through Qt's plural-aware translate call with a count, which picks the singular or plural form per language. The alternative is an ad hoc `n == 1 ? "" : "s"` branch. That would fix English but bake English grammar into the code, and the project is clearly moving its UI text into translatable form. The filter bar's size labels are getting the same treatment. The English plural forms then need to exist, or be provided, so "1" and "N" render properly.

Edge cases are the one-versus-many boundary and the zero case, which probably only appears in the "Nothing was…" headline rather than the count detail. The other suites need the same string updates: the toast view, sharing/cloud and apps tests. They should pin both a singular and a plural instance for each message family. That way a regression in either form is caught.